The table reader only decodes a table pair (the layout file and the rows file) by opening both from the current directory. The fuzzer needs to feed raw bytes straight into that decoding, without writing files to disk first. We need a way to hand the reader both files' bytes whole. The result must read exactly as the same bytes would read from files, including malformed input. Otherwise fuzzing exercises something other than what users actually load, and a bug found in one path may not exist in the other.

Today `ReadLayout`, `ForEachRow` and `LastRow` take a base name and build a `FileBytes` from base name plus ".STR" or ".CHE". They pass a byte limit and a shared static buffer. `FileBytes` gives two separate things: the bytes read, capped at the limit, and the whole file size. The record count is worked out from that whole size, not from what was read. A rows file longer than capacity times record length therefore still counts its records in full, and only the bytes it needs are kept. Any bytes-based source has to keep that split exactly, or record counts drift on large or truncated input.

One option is to let the fuzzer write its bytes into temporary files and call the existing functions. That is slow, touches disk and fights the "reading never creates a file" rule. A second option is a separate decoding routine for bytes, but that is the drift we want to avoid. So I'll introduce a small source type: either a base name, or two byte views. It converts implicitly from a `QString` or a C string, so every existing loader that passes a name keeps compiling unchanged. The colour reader is one of those callers and probably wants a look. A thin wrapper next to `FileBytes` will return a view and a whole size from either source. In the bytes case the view is the first `limit` bytes, with the limit clamped between 0 and the size, and the size is the full view length. The decoding loops themselves stay as they are. While I'm in `ReadLayout`, I'll also compute column starts once, so `Row::column` no longer sums widths on every call.

The edge cases that matter are the ones where the limit and the whole size differ. These are: capacity smaller than the row count, a last row cut short, half a row that should round away, and a layout cut inside a width record. Length fields that point beyond their record must be cut the same way by `RecordText`. An empty layout must give no table and empty rows must give no rows, and a negative width must leave the table unusable in both paths.

The test writes the same layout and rows bytes to files in a scratch directory, then reads them once by name and once as bytes. It compares everything visible: layout texts, usable, total and columns, every row's two untrimmed columns with its number, the usable count from `ForEachRow`, and whether `LastRow` found a row and its text. It runs across the malformed cases above, so any asymmetry between the two sources shows up as a mismatch.